A recording row's `state` field is a bare string, so a typo or an unexpected value gets compared and stored without any check. Code that reads rows compares loose strings, and the tray's recent-recordings list takes free-form text as well. I want the stored recording state to be a typed value that still shows its text form. Tests and callers should compare by that text.

Today `db::RecordingRow::state` is a plain `std::string`, so the upload harness test compares `t.row(id).state` directly with "awaiting_consent", "failed" and "completed". Writes already go through `db::RecordingState` (for example `set_state(..., RecordingState::AwaitingConsent)`), so the read side is the odd one out. I'm turning the row's `state` into that typed value, with a `text()` accessor for the stored spelling and `db::parse_state` for turning raw strings into it. `RecentRecording` in the tray will carry the same type. Keeping the text available matters because rows can hold legacy or mixed-case values. The tray label cases include "Completed", and the startup test normalises consent states case-insensitively.

Because `state` stops being a string, every test that compares it has to go through `.text()`. That covers this upload test, the recordings, startup and tray tests, and the stream output in `<< rows[0].state`. Tray menu tests will build entries from enum values instead of strings. In this file the checks should still pass for a row that is still awaiting consent and for an auth-expired row left in "failed". They should also confirm that the re-sent recording ends in "completed" with a `remote_id` set.